Simulations that draw values one by one (dice or weighted values) are slow when asked for a single row length. A dealt deck with one length already gets a quick one-pass reading, but drawn rows always walk every start step by step. Weighted draws also pay a binary search on every value. A single length should be fast for drawn rows too, at least while the row is not very long. The answers must stay exactly reproducible for a seed and trial, and the quick reading must give the same figures as walking the row would.

Today `TrialWalk::walk` takes the fast path, `dealOneLength`, only when there is a deck, the first and last positions are equal, and `m_walkToTheEnd` is off. That path shuffles the row in full and then finds where a walk from every position ends in one backward pass over `m_end`. Drawn rows never get there. Their `valueAt` ignores the position and simply draws a fresh value. Dice use `below(sides)`. Weighted rules scale `unit()` by the last entry of `m_cumulative` and run `upper_bound` over it. So the random stream follows whatever order the walks happen to ask for values, and one value costs a logarithmic search.

The quick path cannot simply be reused for drawn rows. If it drew the row in one sweep while the walks drew on demand, the two would consume the generator differently and read different rows for the same seed and trial. To make the row a fixed thing, I draw values position by position and keep the count in `m_dealt`, just as the deck keeps how far it is shuffled. Positions that no walk lands on are drawn as well. The row is then identical however far and in whatever pattern it is read. `putBack` has to reset `m_dealt` to zero for the empty-deck case, otherwise the next trial would skip draws. The register-local copy of `TrialRandom` now covers both branches.

The weighted draw becomes an `AliasTable` built from `m_rule.probabilities()`, so a draw is constant time on one `unit()`. The drawing moves into a small const `drawn` helper so that `valueAt` can loop over it. Zero weights must still never come out. The existing "weights with zeros" replay covers that, and I want the table to handle a zero entry without producing it.

Deciding when to read in one pass moves into a static `onePass` check, stored as `m_onePass`. It requires one length and no walk to the end, as before, plus either a deck or a row of at most `LongestDrawn` (4096) positions. I don't drop the bound because on a long drawn row the walks usually merge well before the end, and walking then lands on far fewer positions than the backward pass reads. With a deck the shuffle dominates either way, so there is no limit. For drawn rows the values are kept in `m_row`, sized to `m_lastPosition` only when one-pass applies without a deck. `readOneLength` then reads from `m_row` or the deck. `m_end`, and through it `m_together`, are sized by `m_onePass` instead of by the deck being non-empty.

These steps change the random stream for dice and weighted rows: every position is now drawn in order, and weighted rows use a different draw. Any recorded replay expectations for drawn rows probably need regenerating, and I should check where those references live. The deck path consumes randomness exactly as before.

Tests should pin down that a one-length drawn simulation gives the same figures through the one-pass reading as through walking. Replays for "dice, one length" at 40 and "cards drawn, one length" at 52 sit beside the existing dealt-deck one-length case. A length just over 4096 would also be worth running, to confirm the walking path still agrees there. Repeated trials on one thread must not depend on what that thread ran before, which is the `putBack` reset.